Every combo box in the main window gets its own style sheet, and that is only there to stop some styles from popping the pick-only list up over the whole screen. As a result the style-sheet engine takes part in the window's start-up and in every paint, which costs time for a cosmetic fix. I want the boxes to keep dropping down their fixed number of rows on every style, as they do now. The window should be built and painted without style sheets. Nothing else about the boxes should change.

Right now MakeComboBox sets the visible row count from layout::Window().comboRows. It then applies the style sheet "QComboBox { combobox-popup: 0; }" to each box it makes. That rule is the whole reason these widgets pass through the style-sheet machinery, which wraps the style and re-resolves rules. What it actually does is force SH_ComboBox_Popup to 0, so the style does not show a popup that covers the screen. I can get the same answer from a QProxyStyle subclass that returns 0 for that one hint and hands every other hint to the base. That keeps the engine out of start-up and out of painting.

I'll build the proxy from the application style's name, QApplication::style()->name(), rather than wrapping QApplication::style() itself. A proxy that is given a style object takes ownership of it, and I don't want to take over the application's style. One proxy instance is shared by all boxes. I create it in CreateControls after the controls exist, set its parent to the form, and assign it to every QComboBox found with findChildren. I'm relying on the form's children being destroyed in order of creation, which should make the boxes go before the style they point to. Anything else that adds a combo box later would need the same treatment; I should check whether any exists. I also drop the sheet from MakeComboBox and add the QApplication and QProxyStyle includes.

A test should check that style()->styleHint(SH_ComboBox_Popup) on each box returns 0. It should also check that the boxes have no style sheet and still report the configured maxVisibleItems. Finally, it should check that closing the window tears down cleanly with no dangling style.